The summary of early repayments on the amortization plan is wrong or too thin in two cases. A repayment asked for after the loan has already ended has no plan row, yet the summary looks one up. When there are several repayments, or extra payments, the text lists only the installments, not how much each one repaid. The summary should name every repayment with its date, and where it helps, with the amount actually repaid, which is zero once the loan has ended.

Today `repaymentFigures` builds each "con la rata N (mese)" entry through `withDate`. That fetches `plan.row(number)` and then asks `plan.dueDate(row)`. The plan now records repayments whose `repaid` is zero because the loan had already ended, and those get no row of their own. So looking up a row by that number is wrong. I'll have `withDate` ask `plan.dueDate(number)` instead, which presumably works out the month from the installment number even past the end. That overload still needs a look, to confirm it exists and handles numbers beyond the last row.

The entries are joined with commas now and say nothing about amounts. A single repayment with no extras is fine as it is. With several repayments, or when `plan.extra()` is set, I'll add ": " followed by `amounts.grouped(outcome.repaid)` so the reader can see how the total splits. Because the grouped amounts may contain commas themselves, I'll switch the separator to "; " so the entries stay distinguishable. A repayment after the end then shows 0, which is the honest outcome. Tests should pin down the cases: one repayment with no extras shows no amount, several repayments show "; " separators with each amount, and a repayment after the last installment shows its month and a zero amount without failing.